The board never shows a hint after the player goes idle. The fairy never offers help after repeated clicks that make no match. A board with no moves left is never detected or shuffled. Those frame steps and the hint drawing do nothing today. They should work so a player can't get stuck with no guidance.

Right now UpdateHintInterval, UpdateNoMatchInterval and UpdateNoMoreMovesCheck are empty bodies in this file. Each carries a comment saying it comes later with the move search, the hints or the shuffle. DrawHint is likewise empty in the drawing file. The frame calls them, so the hint, the no-match offer and the no-more-moves check silently never happen. The cause is simply that the move search they depend on was never written.

I'm putting all of it in one new file, GameBoardHintClass.cpp, next to FindMove, MovesExist, CheckNoMoreMoves, ResetHintTimers and the shuffle helpers now declared in the header. That follows how falling already lives in GameBoardFallClass.cpp. Here I only remove the stubs and leave a pointer comment. Keeping the stubs would give duplicate definitions.

Tests should pin down several things:
- FindMove examines its random starting tile last.
- ShowHintIfAny sets the hint to (0, 0) when there is no move.
- OnNoMoreMoves fires once until ResetHintTimers.
- A hammer on an opened tile counts as a move.